When a user saves an area under a new name, the editor now checks whether the area converts cleanly to a chosen server. The chosen server is forgotten on exit, so every session starts with no server picked and the user must choose it again. The choice should persist between sessions.

AppSettings already reads a handful of values from the profile section in its constructor, such as yFont, Mode and MOBprogs. save() writes Mode and MOBprogs back and then reports anything unwritten. The doc manager now runs a conversion check at the start of save_as and shows a conversion dialog. That check probably depends on the server the user is reading from, held in reading_server_, but nothing loads or stores that value, so it resets every run. The simplest fix is to treat it like MOBprogs. I read a string key "FromServer" with an empty default, so that a fresh profile means no server chosen. In save() I write it next to the other profile values, before report_unwritten, so a failed write is reported the same way.

I store the server's name and not an index. A name should still make sense if the server list changes order. I still need to look at what happens when the stored name no longer matches any known server; it should probably behave like an empty name. A test should set a server, call save, build a new AppSettings on the same profile and get the same name back. It should also check that a missing key gives an empty string.